Strokes ignore the line style's pixel hinting setting. A line drawn with pixel hinting on renders exactly like one without it, so thin lines at fractional positions, or under a scaled stage, blur across two pixel rows instead of staying crisp. Lines with pixel hinting enabled should land on whole device pixels. Their width should round to a whole number of pixels. They should sit on pixel centres when that width is odd and on pixel edges when it is even, and hairlines should stay one pixel. Lines without hinting should render as they do now.

Today paintStroke sets the shape's matrix, appends the outline, and chooses the width one of two ways. A line with positive thickness and the Normal scale mode gets its thickness in user space and lets cairo scale it. Any other line has its width from deviceLineWidth set after returning to the identity matrix. Nothing reads style.pixelHinting, so a 1-unit line at y 10.3 under a 1.3 scale straddles rows. To hint a line I have to work in device pixels. That means transforming the outline by the matrix myself, snapping its anchors, and setting the width while the identity matrix is in place. Cairo's own scaling can't do it, because snapping in user space doesn't survive a non-integer scale.

I'll split the path building into two helpers and keep cairo_new_path, caps, joins and the miter limit in paintStroke. appendLine keeps the current behaviour unchanged. appendHintedLine first computes the device width. For a scaling Normal line that is the thickness times the square root of the absolute determinant of the matrix. Otherwise it comes from deviceLineWidth, which covers hairlines and non-scaling lines. hintedLineWidth rounds that to whole pixels. hintedOutline then snaps the anchors for that width, odd widths onto centres and even widths onto edges. Both live in a PixelHinting header that I'll probably write alongside. Widths below a pixel, including thickness 0 and 0.4, have to come out as one pixel. Curves go through hintedOutline too, and only their anchors should snap.

A unit test should render horizontal lines with no caps and check the covered rows exactly. The cases are 1 at 10.3 giving row 10, 2 at 10.3 giving rows 9 to 10, and a hairline at 10.7 giving row 10. A 1-unit line at 7 under 1.5 scale should cover rows 10 to 11, a 3-unit line already on a centre rows 9 to 11, and 0.4 at 20.2 row 20. A render case at scale 1.3 that sets plain and hinted lines, rects and curves side by side will cover the visual result.